The camera view code still depends on the app's main-window header and its global instance handle, even though the view only needs to load a bitmap resource. The view, panels and tests should stop depending on the main window module, so they can be built and tested without setting up app-level globals.

The camera view includes the main-window header and uses `g_hInstance` in exactly one place: `PaintNoDevice` loads the `IDB_NODEVICE` bitmap through it. That ties the view to a global that only the app, or each test, sets up. The tests currently assign `g_hInstance` by hand before registering window classes, and that hand assignment is the coupling I want to remove. The resource lives in the executable's own module, so `GetModuleHandleW(nullptr)` gives the same handle without any global.

The command IDs the view still needs probably move to `view/view_commands.h`, so I include that header in place of the main-window one. A `ProgramInstance()` helper from the win32 window header is another option, but the view needs nothing else from that header, so a direct call is simpler. This only works while the bitmap stays in the exe and does not move into a DLL.

The panels change along the same lines: dialogs find their owner window through the window hierarchy instead of reading `g_hMainWnd`. The tests then drop their `g_hInstance` assignments. A test should check that the no-device bitmap still paints when the app never sets `g_hInstance`.